The shared test fixtures only cover ordinary unwritable targets: a missing folder, a path under a plain file, and a folder. They don't exercise names that aren't regular files, such as FIFOs and device nodes, which can block a reader or silently swallow output. I want fixtures that let the load and save tests check that these names are refused promptly and left as they are.

Right now UnwritablePaths in the fixtures namespace creates a plain file and a folder and returns three paths: one under a missing folder, one under the plain file, and the folder itself. None of them is a special file, so a writer that opens and truncates whatever it is given would still pass. A FIFO is a good extra case because it is never replaced by a file, just like a device node. The catch is that opening it for reading or writing can block, so the tests really show whether the code checks the file type before opening. I'll create it with mkfifo, mode 0600, which needs sys/stat.h, and add it to the unwritable list.

For reading I'll add a separate helper, SpecialFilePaths, rather than reusing the unwritable list. The names a reader must refuse are different: a folder named like an XML file, a FIFO, and /dev/null, which opens fine but isn't a regular file. The card-list and device-file load tests can become data-driven over this list. They should check that each name fails with an error naming the path, never blocks, and leaves the existing data unchanged.